The engine's parameter values, edit flags, keyboard queue, host transport and tempo are all loose public fields on the synth engine, so every test reaches straight into its internals. We want this state grouped behind clear accessors, and the lane-playback tests need to keep passing once that happens.

Right now the lane-playback tests read `rig.engine->paramValues[id]` directly. That happens in the fixture's `param` helper and in the interpolation test that collects the resonance value after each render. The engine is moving its parameter arrays into one store that is reached through `params()`, so `values`, `lastEdited` and `snapshots` live together. Other state gets the same treatment: `editState()`, `keyboardIntake()`, `blockSetup()` and `transport()`. Once that is done, `paramValues` no longer exists on the engine, and this file would stop compiling.

I'm keeping the fix to a rename. I won't add a convenience getter on the engine such as `paramValue(id)`, because the other test files already use `params().values` and all the tests should read the same way. The behaviour the tests check stays as it is. The expected ramp endpoint still comes out to 32 updates of 32 samples over 2756.25, for every block size. The only thing that changes is the path the tests take to read the value.